The catalogue and category dialogs, and their wizard versions, each show a critical "Error:" message in their own copy of the same code. The two edit dialogs also each wire their OK button to the name box by hand. These copies should be shared. Then every dialog reports errors the same way, and OK is always enabled only while a non-blank name is entered.

Today frmNewCategory, frmNewCatalog, frmCompanyDetails and the two wizard "new" forms each build the critical message themselves from ui::current().message, the "Error:" prefix and Icon::Critical. ReportRefusedName in this shared dialog-parts file does the same for NameCheck::Failed. frmEditCategory and frmEditCatalog connect textChanged to a lambda that enables cmdOK when the trimmed text isn't empty. Then they repeat that check in Form_Load, because the connection alone doesn't cover the text already in the box.

I'll add two helpers next to BuddyLabel and declare them in the header. ShowError wraps the message call. EnableWhileNamed connects the box to the button and applies the rule once at once. In that one place it covers both live edits and the starting state, so the extra lines in Form_Load can go. The lambda's context object is now the button, not the dialog, which is fine since both belong to the dialog. ReportRefusedName should call ShowError too. Files that only used the ui header for this can drop that include and the using declaration.

A test should check two things. A blank or whitespace-only name disables OK, both when the text is typed and when it was already set before the helper is called. The error text still starts with "Error:" and uses the critical icon.